A design with simulation turned on and a very large number of subjects per trial makes the simulation keep every subject in memory and grow without bound. Such sizes should be refused up front with a clear message giving the memory they would need.

Today the limits header caps only the number of simulated trials, at kMaxSimulations. Nothing bounds the subjects of one trial. The simulation holds every subject of a trial in memory, roughly 330 bytes each on two threads and up to about ten times that with ten analyses on twenty or more threads. So a huge MSSG can exhaust memory partway through a run. I am adding a subject cap of one million, which is far beyond any clinical trial and needs about 0.33 GB at the base rate, plus a bytes-per-subject constant so messages can state an estimate. I am not scaling the cap by thread count. A single fixed number is simpler to document, and the comment records the multiplier.

The Checker should reject MSSG above the cap only when NSIM > 0, because designs without simulation stay unaffected. GSDSIMDF itself needs the same guard on in.N, which catches inputs that bypass the checker, and its message suggests NSIM = 0. Tests should cover exactly one million being accepted, one million plus one being refused, and NSIM ≤ 0 with a large MSSG passing.